The command line now takes "/result-file PATH" after the custom-settings import's file, so the import's result file can go somewhere other than the default. The command-line fuzz harness does not know about it yet. It does not compare the result file name when it checks that two parses agree. It also judges an accepted request by its full argument count, although those two arguments are taken out before the rest is parsed. The fuzzer should again hold the parser to its rules, including where this switch may stand and what it yields.

Today `FuzzCommandLine` parses the same arguments twice and uses `SameRequest` to check that both parses agree. `SameRequest` compares the function, the item, the passwords, the value, the file names, quiet output, self-test and the texts, but it has no entry for `resultFileName`. If the parser fills that field differently on the two runs, the check passes anyway. I add the field to the comparison.

The larger problem is the accepted case. It calls `CheckAccepted` with `count`, the argument count used today. Once the parser removes "/result-file PATH" before it parses the rest, the request no longer matches that count. `CheckAccepted` would then judge the request against the wrong number of arguments. I could teach `CheckAccepted` about the switch, but it is cleaner to check the switch's own rules right here and then hand `CheckAccepted` the count that the rest of the parse actually saw. That keeps its existing rules unchanged.

To do this I collect every argument from index 5 onward that equals "/result-file", ignoring case, in the same way `AsciiToLower` is used elsewhere in the harness. If the request has no result file name, no such switch may be present. If it has one, these must all hold:
- the function is the custom-settings import;
- the switch appears exactly once, at index 5 or 6;
- an argument follows it, and that argument converted with `WideToUtf8` equals the stored name;
- the path is no longer than `kMaxArgumentLength`.

After that, `parsed` is `count - 2`. If six arguments remain, the one left in sixth place must be "/ignore_precheck" or "/i". That is index 7 when the switch is at 5, and index 5 when it is at 6. The parser drops it, so `parsed` becomes 5. Probably `count` itself never drops a precheck that stands beyond the sixth place, which is why this second drop is needed. I should confirm that against `EffectiveArgumentCount`. I also update the file's header comment to list the result file among the rules the fuzzer enforces.

These checks do not reproduce the refusals: a non-import function, a duplicate switch, a missing name, or a wrong position. The parser tests already cover those cases with their messages. What the fuzzer needs to pin down is this: whatever the parser accepts always satisfies the placement and name rules, and the remaining arguments still pass `CheckAccepted`. The edge cases are the switch in mixed case, a precheck switch on either side of it, and a name at exactly the length limit.